The helper that creates the program's work folders takes a plain integer kind, so callers must cast the folder enum and any other number silently returns an empty path. Callers should name the palettes or colour-table folder directly. The folder names on disk must not change.

Today EnsureFolder(int kind, base) casts kind to WorkFolder, maps Pallets to "pallets" and TableColor to "tableColor", and returns an empty string for any other value. Callers such as openPalette in PaletteCommands write static_cast<int>(WorkFolder::Pallets), so the enum gives no type safety. An out-of-range integer compiles and yields an empty initial folder for the dialog. savePalette also hardcodes the "pallets" string, so the name lives in two places. I will make the function take WorkFolder itself, rename it to ensureFolder, and spell the enumerators Palettes and ColorTables.

I will also move the name mapping into a separate workFolderName. Save can then build its non-created path from that name, and the literal stays in one place. Once callers pass a WorkFolder, the "other kinds" branch has no case to serve, so I drop it. The on-disk names "pallets" and "tableColor" stay exactly as they are, because users' files already sit under them. I will document that in the header. Creation errors are still ignored. Every caller of EnsureFolder and every use of WorkFolder::TableColor needs updating. A test should check that each enumerator maps to its exact folder name and that the returned path ends with a separator.